Tests need a simple way to simulate a disk that fills up while a report or print job is being written. With it they can check that a report cut short is never counted as printed. The failure must name the file and the cause, and no partial or temporary file may be left behind.

FileSizeLimit is header-only today. Its constructor sets SIGXFSZ to SIG_IGN through std::signal and keeps the old handler. It saves the current RLIMIT_FSIZE and lowers the soft limit to the given bytes while keeping rlim_max. The destructor restores both. So every test that includes it also pulls in <csignal> and the inline signal and rlimit calls. More test files are about to use it: the print job, report frame and combined report tests. I'd rather declare the constructor and destructor in the header and define them in a source file. The header then only needs <sys/resource.h>. The new source must keep the same behaviour: ignore SIGXFSZ, and put the limit and handler back on destruction. The build also has to pick up that source.

I also want the comment to say what a test actually sees. The write fails with EFBIG, "File too large", where a real full disk gives ENOSPC. Both map to error 61 once the errno mapping becomes a reusable fileErrorNumber. The limit covers every file in the process, so tests should keep the object's scope tight, around endDoc or the print call only. One case passes RLIM_INFINITY, which must act as no limit. The tests should pin down std::errc::file_too_large, the named file in the message, and that nothing partial remains. A file already there must keep its old content.